The case table in the LastPathSegment test does not match the layout the project's formatter produces, so a formatting check probably flags this file. The table should be brought in line with the formatter's output, without changing any test case or what the test checks.

The PiecesOfAnAddress test walks an array of Case entries, each pairing an address with the expected piece, and checks LastPathSegment against each one, streaming the address as the failure message. Today the eight entries sit one per line. The formatter packs short braced initializers into aligned columns, two entries per row, so this file probably shows up as a difference whenever formatting is enforced. The fix is to adopt the packed, column-aligned layout. Nothing in the logic is at fault.

I could wrap the table in formatter-off markers to keep one entry per line. That would add a local exception for little gain, so I simply accept the formatter's output. The main risk is a transcription slip when the entries are regrouped. All eight pairs must survive unchanged, in the same order. That includes the empty address mapping to an empty piece, the query-string cases, and the trailing-slash case. The loop and the EXPECT_EQ stay as they are, so the test pins down exactly the same expectations as before.